Error reports in the dataflow I/O code pass a bare literal 2 as the report level, so the intent is unclear and the value can drift from the defined levels. The kernel headers are also included by a source-tree path that no longer fits the layout. Reports should name the error level explicitly, and the includes should follow the current kernel path.

Right now KernelReport sends every report at level 2, whether it goes through the host kernel's Report or falls back to VANT::ReportThroughHook. That literal means "error", but nothing in this file says so. The level constants kInformation, kWarning and kError live in the report hook header, and I'm moving them into a shared kernel header so kernel code and the hook can both use them. With that in place, this file should pass VANT::kError instead of 2 in both branches. The value stays the same, so behaviour doesn't change. The option and flag arguments are forwarded untouched.

The include of src/vant_kernel.h changes to kernel/vant_kernel.h, and the same edit is needed in every other file that reports at level 2 or includes the old kernel path. These include the fast I/O, input/output implementations, engine time, events, conditions and file callbacks. I still need to grep for leftover 2 literals and old include paths. A test should check that KernelReport delivers level kError and the same option and flag on both the kernel branch and the hook branch.